The consignment note's fields are described in several places that must agree by hand. Each place lists database column names, form boxes and whether a field is text or a number, and they have already started to differ in order and content. Whether a box holds a number also depends on the order of the box enumeration, so reordering boxes can silently break it. I want one description of the note's fields to drive these answers: the text columns, and whether a box is numeric. Adding or moving a field should then mean editing a single entry.

Today this file keeps three hand-written constexpr tables, kText, kMoney and kCounts, each pairing a column name with a box index. TextColumns, MoneyColumns and CountColumns return them as spans. IsNumberBox does not use the tables. It tests two enum ranges, Freight to Subtotal and Cash to InvoiceCopies, so it is only right while the enumeration keeps those boxes next to each other. The save statements repeat the same column-to-box pairs again, and it is easy to add a field to one list and forget another.

The field description lists every field with its column, box and kind, so I derive from it instead. kTextCount comes from a constexpr count_if over the Text-kind fields, and a constexpr helper fills a std::array of that size. TextColumns can then keep returning a span over static storage, with no runtime building and no initialisation-order worry. IsNumberBox now looks up the box with OfBox and checks whether its kind is Money, Subtotal or Count. I drop MoneyColumns and CountColumns rather than regenerate them, because callers can filter the description by kind directly. Every caller of those two probably still needs a look and a rewrite. The save statements also move to iterating the description.

Some edge cases matter. The order of TextColumns now follows the description, not the old list, so I must check whether any caller depends on position. OfBox has to give a sensible answer for every box IsNumberBox can be asked about, including date boxes, which should give false. Every box that used to fall in the two ranges must be tagged Money, Subtotal or Count, or its behaviour changes quietly. A test should compare IsNumberBox against the old ranges for every box index, and check that TextColumns holds exactly the Text-kind fields, each with the right box. It should also check that the saved header still covers the same set of columns as before.